On a machine without a graphics card, the first picture in the window takes about a second to appear. SDL routes the in-memory picture through an OpenGL texture, which starts a software renderer that compiles its shaders first. Start-up should show the first frame promptly, and users should still be able to override this behaviour through SDL's environment variable.

Today WindowHost::open checks that the SDL library is present and calls SDL_InitSubSystem(SDL_INIT_VIDEO) in the same condition, leaving SDL's framebuffer path at its defaults. Our picture is already composed in memory, so the OpenGL texture SDL would use gains us nothing. On a headless or GPU-less machine it costs a software renderer that compiles shaders before the first frame. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem initialises, so SDL uses the window system's own image transfer. That means splitting the combined check: first the library test, then the hint, then the init. I set it as a hint rather than forcing a renderer choice, because SDL lets the SDL_FRAMEBUFFER_ACCELERATION environment variable win over a plain hint, so anyone who wants acceleration can still ask for it.

To see the gain, the caller should present a frame right after the host opens and log the time since start-up, so runWindow needs the start time passed in. A test, where a display exists, should check that open still succeeds and that the environment variable, when set, still takes effect.